The twips-to-pixel ratio of 15 is written down in several places. There is a bare 15 in the map image export and in the painter surface's pixel-to-user conversions, and separate constants sit on PictureBox and MainForm. These copies could drift apart. The ratio should be defined once and shared by every place that converts twips to pixels.

WriteMapImage currently sizes the default picture box by dividing 5000 twips by a literal 15.0 on each side. PainterSurface::pixelsToUserX and pixelsToUserY multiply by a bare 15 when no user scale is in force. Meanwhile PictureBox and MainForm each declare their own TwipsPerPixel = 15, and pixelRect reaches into MainForm for its copy. Nothing ties these together, so changing one would quietly break the match between on-screen drawing and exported images.

I am moving the constant into a small display header that the widgets and the export code can both include. I prefer that to having export code depend on MainForm or PictureBox, because the exporter needs no GUI class. In WriteMapImage I write the numerator as 5000.0 so the division stays floating point before qRound. An integer 5000 / 15 would truncate. With these values both forms round to 333, but keeping the double is clearer.

Once the class constants are gone, any remaining MainForm::TwipsPerPixel or PictureBox::TwipsPerPixel references elsewhere probably need updating, and I still need to look for them. A test should pin down the exported image size for the default frame.